The text library does more than handle text. Besides code pages, number formatting and item parsing, it also reads and writes files, saves them crash-safely and reports file errors. ItemReader can even open a file by itself. Because of this, the text code and its tests depend on the file system, temporary folders and process ids, and file-handling rules sit in the wrong place. File access should live in its own storage part of the project. The text part should deal only with text already in memory, and its tests should touch no files.

This test file covers code pages, ItemReader, numeric text and rounding. Alongside those it holds a block of LineFile tests. They write Cp1251 with CRLF, read back every kind of line end, turn a line break inside an item into a blank, read a 300000-byte whole file, give a clear FileError message for a missing file or folder, and leave no temporary file behind after write_lines_atomic. To support them, the file pulls in <filesystem>, defines a temp_dir helper that builds a folder name from ::getpid(), and includes text/linefile.h. All of that is file-system work inside what is meant to be a text test.

The root cause is that text/linefile.h mixes two jobs. One is turning bytes into lines and lines into bytes. The other is opening, writing and atomically replacing files. The save machinery already leans on it: the SaveSet code includes text/linefile.h and text/safesave.h, and its header points readers to text/linefile.h for the single-file save. ItemReader::from_file goes further and ties the parser itself to read_bytes. I am moving the file side into a storage area: the atomic single-file save, SaveSet with its journal, and the rule about links leaving their folder. The text side keeps only what works on strings.

I could leave a forwarding text/linefile.h that includes the storage headers, so nothing else has to change. I won't, because that keeps the dependency from text onto files that this work is meant to remove. The callers should say what they use. For ItemReader, I am removing from_file instead of moving it. A caller reads the bytes and decodes them itself, as the shipped-data test will do with from_cp1251(read_bytes(...)). The parser then takes a wstring and nothing else, and itemreader.cpp needs the code-page header in place of text/linefile.h.

Once the LineFile tests are gone, nothing in this file uses fs::path, temp_dir or getpid. So the <filesystem> include, the namespace alias and the anonymous namespace all go too. The remaining includes become codepage, itemreader, text/lines.h and numtext. The ItemReader tests already build readers from literal strings, so they stay as they are.

The LineFile cases must not simply disappear. They pin behaviour that still matters in its new home: CRLF on write and all three line ends on read, a lone "\r\n" read as one empty line, an empty file read as no lines, an embedded break written as a blank by both write_lines and LineWriter, append mode, the eof and read semantics of LineReader, and the exact "Не найден файл «…»." message. write_bytes, write_bytes_atomic and replace_bytes also need their "файл или папка не существует" text when the folder is missing. Those tests should move with the code into the storage tests. I still need to check that each case lands there, including the one that expects no temporary file to be left behind.

Other things to check: every caller of ItemReader::from_file, and every includer of text/linefile.h or text/safesave.h, across the programs and tests. The build setup probably needs the new storage sources and a dependency of storage on text, not the other way round. After the move, the text library should build and link without the storage sources. If it does, that confirms the split holds.